The manual drawing editor window still takes the graphic view's state and services by inheritance. Layers, mouse position, the edited object, selection lists, redraw and cursor calls all look like the window's own members. This makes it hard to tell editor state from view-core state, and it ties the window to that inheritance chain. The editor should own its view core as a separate object and reach every core member through the existing `Noyau()` accessor. The section and frame features must behave exactly as before: creating, reopening and rebuilding sections, dragging handles and frames, and deleting frames.

Right now `TFicheDessinManu` derives from `TFenetreHeritee`. The section and frame code calls a large set of members unqualified as if they were the window's own. These include `LeCalque`, `Calques`, `RedessineVue`, `RendSelectable`/`RestoreSelectable`, `ChercheViseeProche`, `XSourisVd`/`YSourisVd`, `DerPointClique`, `ObjetEdite`, `InitModif`/`FinModif`, `TraceEnCours`, `ObjetEnCours`, `PageSelectee`, `DessinDeplTmp`, `FixeCurseur`, `ListeObjetsSelectes`, `ObjetsAffichables`, `RayonAccroche`/`RayonAccrocheLoc`, `CaviteActive`, `LesViseesActives`, `AfficheModif` and `DeSelectToutesVisees`. Meanwhile `init()` already calls `Noyau().Cree()`, so the core is reachable as an object, yet most code bypasses that and goes through inherited names.

The cause is the base class. I am moving the window onto `TFicheVisuGraphique` and passing it a freshly made editor core in the constructor. `Modele` then receives `Noyau()` instead of `*this` as its core reference. Once that inheritance goes, none of the unqualified names resolve any more. Every use of them, in this file and in the other editor source files, has to be spelled `Noyau().X`. I could add forwarding wrappers on the window to keep call sites short. That would recreate the same blurred surface I'm trying to remove and double the API, so I'm not doing it.

I must not over-qualify, because some names belong to the window, not the core, and stay unprefixed. These are `ObjetDessinSelecte`, `LeDessinUtile`, `Modele`, `TypeDeSaisie`, the buttons, `OublieSelection`, `SauveBtnOK`, `GereBoutons`, `MajVisuEchelleBtn`, `TypeSaisieClick`, and the helpers `CoupeDuCadre`, `CadreCoupe` and `CroquisDe`. I'll check each name against where it is really declared rather than by habit. A wrong guess either fails to compile or, worse, silently picks up a same-named member elsewhere.

A few spots need care.

- In `SupprimeCadresSelectes`, the lambda given to `std::erase_if` captures `this`. The container argument becomes `Noyau().ListeObjetsSelectes`, and inside the lambda `Noyau().Calques` works through the captured `this`.
- `imgMotifClick` stores `&Noyau().LeCalque(...)` into `Modele.CalqueDessin`. The window hands ownership of the core to its base, so that pointer should stay valid as long as the window does. I still need to confirm the base really keeps the core alive for the window's lifetime.
- The `RelacheCadre` guard now has several `Noyau()` calls and wraps across lines. I'll keep the condition exactly the same: left button, a selected page, `DessinDeplTmp` equal to `PageSelectee`, and an object in progress. Only the spelling changes.

Beyond this file, the constructor changes to the new base and the core creation. `init`, `FormCreate`, `iTypeFiche`, the gap-frame code and the pattern/info-topo code all get the same qualification. `ReseauEdite` now comes from `Noyau().Reseau()`. Nothing should change in behaviour. Any spot where the old inherited member and the core's member were actually different objects would be a real difference, and that needs a look before I commit to the swap.

A test should pin down that the section workflow is unchanged:

- Creating a section from a clicked shot, snapping to the perpendicular foot on the shot.
- Creating a section from a sketch section under the mouse.
- Reopening a section with Ctrl held opens the section frame under the mouse, or falls back to the gap frame.
- Dragging a frame handle only within the snap radius.
- Ctrl-dragging a gap or section frame and seeing its position shift.
- Deleting single and multiple selected frames, with the selection list emptied and the layers marked modified.